When the settings file cannot be saved, the error the player sees is vague. It is either Qt's generic English error text or just "its lock file cannot be created." It does not name the file or say what went wrong, such as a missing or read-only folder or a full disk. The table and saved-game files report write failures in their own ways, and each file reader splits lines and checks Shift-JIS bytes with its own copy of the logic. Settings-file write failures should give a clear Japanese message naming the file and the cause, consistent with the other data files. Reading behaviour must stay exactly the same.

Today `RegistryFile::Modify` takes a `QLockFile`, loads the document fresh, applies the edit, and writes the result through a `QSaveFile`. Each failure step (open, short write, commit) hands `out.errorString()` straight to `fail()` with `RegStatus::WriteFailed`. When the lock cannot be taken for a reason other than `LockFailedError`, it says only that the lock file cannot be created. The parser has its own `IsLead`/`IsTrail` Shift-JIS checks and its own `SplitLines`. The table file code carries a near-identical splitter and the same `QSaveFile` routine.

The weak spot is the reporting. `errorString()` is a generic OS string that does not say which file was involved. The lock message gives no cause at all, although the usual cause is the folder: it is missing, not writable, or on a full disk. The table and saved-game files are moving to a shared atomic writer that returns a `FileError` with a readable `Reason()`. The settings file should use it too, so all three describe a failed save the same way.

I could reword the messages here and keep `QSaveFile`, but that would leave a third copy of the write-and-commit routine. So the write becomes `SafeFile::Write(m_path, RegFile::Serialise(...))`. One helper, `CannotWrite`, turns any `FileError` into `RegStatus::WriteFailed` with "設定ファイル %1 に書き込めませんでした（%2）". For the lock case I ask `SafeFile::WhyCannotCreateIn(folder)` why nothing can be created in that folder, so both failures read alike. The `LockFailedError` branch stays as it is and still reports `RegStatus::Busy`. A file held by another program is not a write fault. I rely on the shared writer replacing the file atomically the way `QSaveFile` did. I still need to confirm that in its implementation, because the whole point of `Modify` is that a failed save leaves the old file intact.

The byte helpers move to `Cp932::IsLeadByte`/`IsTrailByte` and the splitter moves to `TextLines::Split`. Both must match the local copies exactly. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. CR LF, a lone CR and a lone LF each end a line, and text after the last break makes one more line. That is what the table file's comment promised as well, but I want to check the shared versions against these ranges before switching. `TextLines::Split` returns views, so `Parse` copies each line into a `QByteArray`. The rest of the parser, which holds and indexes these lines, then stays untouched. The include paths also change to the `platform/` prefix.

The edge cases are mostly in `ReadQuoted` and `Quote`. A double-byte character whose trail byte is 0x5C must still be taken as one character, not as an escape. A lead byte at the very end of a line, with no trail byte after it, must fall through to single-byte handling. A file without a final newline still needs its last line. The early return when the edit fails or changes nothing stays as it is, so no write and no error message happens then.

Tests should pin a parse/serialise round trip with a value containing a Shift-JIS character whose trail byte is the backslash. They should also cover a file mixing CR LF, CR and LF. On the writing side, `Modify` against an unwritable folder should return `WriteFailed` with a message that names the path. A lock held elsewhere should still yield `Busy`. The fault tests that include these headers need their include paths updated too.